Several tests switch the global format settings to a comma decimal separator or another time format, then reset them by hand at the end. If an assertion aborts the test first, or the reset writes the wrong value, the changed locale leaks into later tests. Each such test should always restore the user's formats as they were.

Today ConvertSpeed's test sets base::FormatSettings().DecimalSeparator to ',' and sets it back to '.' on its last line. That reset only runs if execution reaches it. It also assumes '.' was the value before, and it restores only that one field. The sun-time test does a little better: it saves LongTimeFormat and puts it back, but it still resets only that one field, and only if control gets there. Tests in the XML and number suites repeat the same pattern, so I want one shared fix.

I'll add a small RAII guard to the format-settings header. It copies the whole TFormatSettings record on construction and assigns it back in its destructor. Copying is deleted so the restore can't happen twice. Each test declares the guard just before it changes a field. Where later assertions need the default locale, as in the sun-time test, I'll wrap the changed part in its own block. The existing assertions still pin down the behaviour: numbers keep '.' even under a ',' locale.